When an I/O-Interface module is present, picking a .HEX file or MCU/FPGA, an XSVF image, or an expansion-module firmware file only brings up a "not available in this version" message. QV-Update should actually install the I/O-Interface firmware, program the mainboard FPGA, and program the module FPGAs. Cancel during such a long transfer must stop it cleanly, without tearing the page out from under it.

Today, Dispatch in UpdateWizard sends those three branches to NotAvailable when io is set. Without io they are rejected with the not-supported text, and that stays the same. I am pointing them at real jobs: InstallIoFirmwareFile, ProgramMainboardFpga and ProgramModuleFpga. These live in a separate firmware source and use a FirmwareProgrammer built on io_. Module programming also needs a modal selectModules on the view, so the fake view has to answer it. The dispatch test loses the "not available" cases for these branches and gains not-supported cases for XSVF and module files when there is no io.

These jobs run long while ExecuteCommand is blocked in Dispatch. So btnExitClick can no longer switch pages straight away. It still aborts the channel, but if running_ is set it only records cancelRequested_, disables Exit and returns. Once Dispatch has released the port, ExecuteCommand shows START and sets the Next tag back to file selection. Clearing cancelRequested_ before each run matters, or an old request would fire again. Tests should check that a cancel in the middle of a job ends on the start page, with Next enabled, after the transfer has stopped.